The server list reader in the settings is fragile with IPv6 and odd values. A bare IPv6 address such as "::1" is split at its first colon instead of being taken as a host. A value with an opening bracket but no closing one, or one that starts with a colon and names no host, still turns into an entry. The headless player parses the same addresses by rules of its own. I want one set of rules in both places. A value that names no host should be dropped with a log line saying why. A bad port should still fall back to the default port, as it does now.

Right now `OdczytajListeSerwerow` splits each value by hand. If the value starts with '[' and has a ']', the host is what sits between the brackets. Otherwise the value is cut at colons with `Parser::Getto`. The port then goes through `CzytajPort`, which uses `DomyslnyPort` silently when the text is empty, and logs "zły port" and uses `DomyslnyPort` when the text is not a number in 1–65535. So "::1" is probably cut into an empty host. "[::1" goes to the colon branch with a stray bracket. ":2002" gives an empty host. All of them still get added. The headless player has its own `ParsujAdres`, and its test expects "::1" to read as host ::1 and "[::1" to be refused, so the two readers already disagree.

I'll move the parsing into one shared reader, `ReadServerAddress`, which returns the host, the port and a fault kind. `Serwer::Adres` will format through the same type, so the output is bracketed the same way as before. In the list reader I sort the faults into two groups. Port problems (junk after the bracket, empty port, non-numeric port, out of range) keep the old "zły port, przyjęto" log and use the default port. Any other fault means there is no usable host, so the entry is skipped with "pominięty: " and the fault's text. `CzytajPort` and the `<charconv>` include are then no longer needed. The headless player's option parsing and its tests have to move to the shared reader as well. Its error messages change with that.

In the tolerant-reading test I need the keys to stay contiguous through Serwer7, because reading stops at the first missing key. The test should pin several things. "::1" lists as "[::1]:12540". "10.0.0.5:2003" keeps its port. "[::1" and ":2002" are left out, which brings the count to 6. The log holds "serwer \"[::1\" pominięty: brak nawiasu". The existing "zły port" line for "zly:port" must still appear.